The least-squares solver allocates fresh vectors every time it asks a problem for its parameters, residuals or Jacobian. The Jacobian is also returned packed and then copied into the solver's padded work matrix. Repeated fits therefore pay for allocation and copying on every iteration. The wanted outcome is that problems write residuals and Jacobian columns straight into storage the solver owns, with the solver's row stride, and report failure instead of returning a wrongly sized result. The solver tests' own analytic problem must keep working under that contract, and the existing expectations must still hold.

Today the test's AnalyticProblem implements the problem interface by value. `params()` returns a copy of `x_`. `residuals()` bumps `evaluations` and returns `f_(x_)`. `jacobian()` returns either the user-supplied analytic Jacobian or a forward-difference one, packed column-major as m by n. The solver checks sizes, then copies each column into `fjac_` and zero-fills the padding rows up to `rows_ = max(m, n)`. The interface is moving to caller-owned buffers. `params()` gives a span, `residuals` fills a span of length m and returns bool, and `jacobian` writes each column at stride `ld` into a pointer and returns bool. The size checks now live in the problem, not the solver.

For the test helper I keep the analytic functions returning `Vec`, because the test cases are written that way, and adapt at the boundary. `residuals` copies into `out` only when the sizes match. `jacobian` builds the packed matrix, returns false if it isn't `m_ * x_.size()`, and otherwise copies `m_` entries per column to `out + c * ld`. It leaves the padding rows alone, since the solver is responsible for those. The finite-difference code moves into a private `differences()` so `jacobian` can pick either source. This helper is test code, so allocating here is fine. What matters is that it honours the contract exactly the way a real problem would, mismatches included.

Several call sites relied on the old value-returning shape. `EXPECT_EQ(problem.params(), Vec{...})` does not work with a span. `residuals()` is no longer const and no longer returns the residuals. So I add two plain accessors. `x()` returns the stored vector. `value()` evaluates `f_` directly. `value()` must not touch `evaluations`. `ReachThePublishedMinimum` compares `report->evaluations` with `problem.evaluations`, and any extra call through `residuals` after the run would break that equality. That is also why I don't route the checks through the interface method with a scratch buffer. `evaluations` stays public and mutable, so it moves above the `private:` label together with the new accessors.

On the real problem, `LmProblem`'s constructor now takes spans for omega, weights and start, and `const std::vector<bool>&` for fixed. A braced list of doubles won't convert to `std::span<const double>`, so the test's `{1.0, 2.0, -3.0, alpha}` has to become `Vec{...}`. I also spell the fixed mask as `std::vector<bool>{...}` to keep the argument types unambiguous. The start is copied into `u_` inside the constructor, so the temporary is fine. Omega and weights are held as spans, so they have to outlive the problem. Here they are locals of the test body, which should be enough, though any other construction sites probably still need a look.

The edge cases I want covered are these. A Jacobian whose length doesn't match must make the solver fail cleanly rather than read past the end, and `NAN_JACOBIAN` must still leave the start untouched after `lm_minimize`. Underdetermined cases are where `rows_` exceeds m. With a single residual and three parameters, `ld` is 3 while `m_` is 1, so the strided copy matters there. The solver is expected to zero the padding itself.

The tests should still pin down the same things: the published minima and evaluation counts, recovery from non-finite trials, the exact preservation of a fixed parameter's bits, and convergence of the wide and twin problems checked through `value()` and `x()`. The companion Jacobian test for `LmProblem` uses a stride larger than the row count and a sentinel in the padding. It checks that padding is left alone and that a wrong-sized residual buffer is rejected.